When a helper tool fails while frames are being extracted from a movie, extraction carries on as if nothing went wrong. A decoder or image converter that exits with an error is treated as a success, and only a Cancel stops the run. When extraction does fail, the error box gives no clue which step or tool broke, or why. Copying the source movie into the work folder can also fail, for example on a full disk, and extraction goes on with a partial or missing copy. A failing tool should stop extraction and show which step and tool failed and what the tool said. A Cancel should stay as it is now, and a failed copy should stop the run without leaving a broken movie behind.

Today the extraction code has its own small runTool. It sets the command line on processRecord, calls ShellAndWait and returns !killed, so the exit status is never looked at. mpvDecode, imgConvert and the AVI conversion can all exit with an error, and we still go on to count frames or rename the converted file. Any failure that follows only gets the generic kErrorExtraction text from ErrorHandle. That is the whole cause: cancel is the only failure the code knows about.

The conversion side has the same blind helper in its tool method, and it also needs the reason shown. So I won't patch the two local helpers separately. I'm putting one runTool on frmPaint. It returns true only when toolSucceeded says the tool ended by itself with status 0. For any other end except a kill, it fills toolFailure with the step name, the tool name and toolFailureReason. errorWithToolFailure then appends that under the usual message. The step label comes from IsGettingFrames, so both operations get the right caption and counter from one place. I could instead check whether the expected output files exist, but a tool can leave its usual output in place and still fail, so only the status can be trusted.

In this file the local runTool goes away and every call moves to w.runTool. ErrorHandle shows errorWithToolFailure(kErrorExtraction) instead of the bare message. cmdExtractFrames_Click clears toolFailure first, so an earlier run's reason can't show up under a later, unrelated error. isGettingFrames is set right after the clear and before any tool runs, so the step gets the extraction label. ErrorHandle resets isGettingFrames, but the reason has already been built by then. On a cancel, killed is set and toolFailure stays empty. If a cancelled run still reaches an error box, it would show the plain message, but that path probably deserves a look.

In makeWorkCopy, a failed AVI conversion now returns false after removing the leftover ".part" file, as a cancel already did. The plain copy branch now checks QFile::copy. On failure it removes the target so no partial movie sits where the work copy should be, and it returns false. No tool ran there, so toolFailure stays empty and the error is the plain one. I still need to confirm that the caller sends this false into the failure path that discards work files.

A test should replace mpvdecode, and separately imgconvert, with a script that writes a reason to stderr and exits with a nonzero status. It should check that extraction ends with the extraction error followed by a blank line, "step, tool:" and the tool's reason, with the work files discarded. It should also confirm that a cancel adds no reason, and that a second run after a failure doesn't repeat the old reason.